The library has no way to read joypads. The host interface, the only thing the library may call instead of the platform's own libraries, covers the clock, window, keyboard, mouse, cursor and sound, but nothing for game controllers. Programs that expect pad input, hot-plugging and vibration therefore get none on the SDL host, and tests have nothing to script either. Pads should be readable through the host: which pads are attached, a stable id per pad, axes, hat and buttons, pads arriving and leaving as events, and rumble. The SDL host and the virtual test host should both provide this.

Today the host interface in this header lists clocks, the desktop, one window with its events, the instance lock, keyboard and mouse state, the cursor, the screen saver switch and glyphs. HostEventType ends at DropFile. The library's pad layer (input/pads.h, with ReadPadBits, PAD_LIMIT and the rumble strength) needs a source of joypad state. Because the library must never touch SDL directly, that source has to be a set of virtual methods here, which HostSdl and the virtual host then implement.

I name pads by ids rather than indices. SDL's device index shifts as pads come and go, but an instance id stays fixed while the pad is connected and is not reused soon. The library keeps its own 1..PAD_LIMIT numbering above that. Hot-plugs become two new event types, PadAdded and PadRemoved, carrying the id in x so the existing HostEvent needs no new field. The SDL side translates SDL_JOYDEVICEADDED through SDL_JoystickGetDeviceInstanceID, and drops the event if that returns a negative id. The dispatcher then calls JoinAttachedPads or RemovePad.

For readings I use one flat PadReading: six axes in the device's range, the first hat as kHat* bits, and a 32-bit button mask. I could have exposed SDL's game controller mapping separately. Instead, a pad the database knows reports its buttons in database order, sticks on X/Y and Rx/Ry, triggers on Z and Rz, and the directional buttons as the hat, so the library sees one shape either way. PadInfo carries both the device name and the database's product name, plus whether rumble exists.

Some edge cases are in the contract itself. A button or hat direction pressed and released between polls must still read as held once, or quick taps vanish. The SDL host latches these from an event watch, which may run on another thread, so that state sits behind a mutex. ReadPad returns false and leaves the output untouched when the pad has gone mid-read. PadChanged lets callers skip unchanged pads. Rumble is capped at kRumbleHoldMilliseconds unless renewed, so a stalled program cannot leave a motor running. StartPads may fail where there is no joypad service. StopPads closes everything and runs from the HostSdl destructor. Both the message loop and activation changes call StepPadEffects.

Tests on the virtual host should pin down the following: attach and detach produce PadAdded and PadRemoved with the right id; ids start at 100, unlike pad numbers; a failing read leaves the output untouched; a pressed-then-released button reads once; rumble calls are recorded in order and refused when the pad has no rumble; and StartPads reports false when the pad service is absent.